Several C++ sources, the desktop layout tests among them, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not choose. Reformat them to the house style so formatter checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

In the impedance-page test, the loop header splits its two EqualHeights initialisers across two lines, aligned under the opening brace. The EXPECT_EQ on LayoutFaults of the page's group box sits on one line that runs long. Neither is what the formatter produces. Elsewhere I see the same kinds of problem: the Page constructor's initializer list is wrapped by hand, a stray blank line sits among the includes, and several statements run past the limit. None of this is a logic problem. It is drift from the configured style, probably because these files were edited without running the formatter.

I'll run the formatter over the affected files rather than fix the lines by hand, so the result matches what the tool will enforce from now on. For the loop, the formatter puts the whole initializer list on its own continuation line after the colon. It wraps the EXPECT_EQ after its first argument, and the streamed message stays where it is. One edge case: in the kNonAscii table, adjacent string literals such as "\xC3\xA9" "1" get split onto separate lines. They still concatenate into one element, so the array keeps the same number of entries. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the result.